Parts of this menu-building source file don't follow the project's standard automatic formatting. For example, the `kMenuStyle` string chain and one long `AddSubMenu` call for `EncryptionProtectionBt` are wrapped differently from how the configured formatter lays them out. I want the file brought in line with the formatter so that later edits produce clean, reviewable changes instead of unrelated whitespace noise. Behaviour must not change.

The file currently defines `kMenuStyle` with the declaration on one line and each adjacent string literal indented on its own line below. Further down, `CreateFilePopup` has the `EncryptionProtectionBt = AddSubMenu(...)` assignment on a single line long enough to exceed the formatter's column limit. Neither matches what the project's formatter emits. As a result, anyone who runs it on this file picks up these reflows mixed in with their real work.

The fix is purely mechanical and should simply match the formatter's output. `kMenuStyle` starts its first literal on the declaration line, with the remaining literals aligned under it. The long assignment breaks after the `=` and puts the call on a continuation line. I won't hand-tune anything beyond what the tool produces, because reformatting by hand risks drifting from the config again.

The stylesheet text is built by adjacent literal concatenation, so rewrapping does not change the resulting string. The selectors, padding, colours and separator margin all stay byte-identical. The `AddSubMenu` arguments stay the same too: `FilePopup`, `encryption`, the object name and the caption. Other files in the project probably have similar drift and may get the same treatment, but that still needs a look.

There is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.